Loading a saved state block currently fails whenever the block's stored length field claims more bytes than the block holds. Some writers store a length that runs past the text: counting the terminating zero, one byte past the end, or far beyond it, even the largest 32-bit value. Their blocks are rejected and the plug-in silently keeps its old state. Such blocks should load. The text should be read for the stored length or to the block's end, whichever is shorter, and stop at its first zero. Zero or negative lengths and genuinely damaged text must still be refused.

The state block is a 4-byte magic, a 4-byte length and then the XML text. The reader treats a length that reaches past the block's end as malformed. The invalid-block suite says so directly: its "length beyond the block" case sets the length to the whole block size and expects the load to change nothing and notify nobody. The one tolerant case today is narrow. The "blocks from other writers" test sets the length to the block size minus 8, which counts the trailing zero, and that still fits inside the block.

That strictness is the problem. A writer whose length field overshoots (by one, a little, or wildly) still leaves complete, valid XML in the block. Refusing it throws away a user's preset for a reason that says nothing about the content. The rule I want is that the text ends at whichever comes first: the stored length, the block's end, or the first zero byte. The reader should accept the overshoot rather than trust it.

I am deliberately not going to ignore the length field altogether and read to the end of the block. A stored length shorter than the block must still bound the text, which is why it is "whichever is shorter" and not "always the block". Zero and negative lengths stay invalid, and they keep their entries in the bad-block list. The "truncated text" case also stays invalid: it cuts the block 10 bytes short, so the XML is incomplete and parsing should fail no matter how the length is clamped. The UTF-8 cases ("not UTF-8", "lead byte at the end") depend on validating the text, not on its length, so they should be unaffected. I still need to check that they are.

The awkward edge is the largest int32. Adding it to the 8-byte header offset in 32-bit arithmetic overflows, so the clamp has to be done by comparing the length with the bytes remaining after the header, or in 64-bit. The test computes its lengths in int64 and caps them at the int32 maximum for the same reason. The "counting the zero" and "one past the end" cases also depend on the zero terminator. wrapText probably appends a zero after the text. That would make block size minus 9 the bare text length, and with extra = 1 the length covers the zero and with extra = 2 it runs one byte past the block. In both cases the first zero has to end the text, or the parser sees a stray NUL.

In the tests, I will turn the single "other writers" case into a loop over the named overshoots: counting the zero, one past the block's end, 100 beyond the text, and the largest int32. Each pass wraps the raw UTF-8 preset and patches bytes 4 to 7. It then loads into a fresh processor and checks that the name decodes to "Crème" and that parameter 2 reads 0.25, with the case name streamed into each failure. I will drop "length beyond the block" from the bad-block list, because it is now valid. The asserted case count and the parameterised range both fall from 17 to 16.

Elsewhere, the processor-state and hosted-plugin tests now go through StateBlock::write and loadState, and through pulling the plug-in block out of a host's VST3 or LV2 state. Those paths should also keep working when a block carries an overshooting length. I will check whether any of them relied on the old rejection before relying on the new rule there.